The debugger's Arrays and ScriptObjects views always answer that nothing is there. They should return real contents, looked up by ids the runtime hands out in value records. An id must stop working once its debugger session ends, so a later client cannot reach stale entries.

Today, when the client disconnects, DebuggerSetConnected prints "Debugger disconnected", turns room-speed waiting back on and disables the profiler. Debug_ShutdownServer clears the server, its hooks and all breakpoints, then resets the connection flags and counters. With the new views, arrays and script objects are found through a table of ids that is filled as values are sent. Nothing in the session teardown touches that table yet. So ids from one session would still resolve in the next one, and the table would probably keep growing for as long as the process lives.

I clear the table in both teardown paths. A client can drop without the server shutting down, and the server can shut down without first going through a disconnect. Clearing it in both places is cheap and means a second call does no harm. The early return in DebuggerSetConnected stays where it is, so the table is only forgotten on the disconnect branch.

A test should reconnect and check that an id from the earlier session finds nothing. It should also check that, within one session, a forged id or the id of a freed array finds nothing.